Processing deeply nested documents is far too slow. Each step that looks up the last cell of a parent's axis-1 row takes time that grows with the square of the nesting depth, so a document nested thousands of levels deep becomes impractical. Each step should cost roughly in proportion to the node's direct parents, with results unchanged.

Right now lastParentCell asks classRetrieval(x, 3) for the set of parents of x, then walks that set. For each parent p it probes matchAxis with [p, Free, x] and keeps the requested column of the first row. The time goes into getting the most specific members of the closure, which means testing every pair of ancestors. In a chain thousands deep that is quadratic work on every step. The objects it returns are the same ones the stored direct isa relations already name.

So I'll take the parents straight from an isa iterator, makeIsaIter(x, Free, 3, nullptr). I keep column 2 when it is bound and is not x itself, and I collect the values into a vector before probing. The iterator may come back null, so the loop has to guard for that, and decRef frees it afterwards. The set and its delete go away. Iteration order can now differ from the set's order, and since the last matching parent wins, I should check that no caller relies on it. A test should pin down that a very deep nesting finishes in reasonable time and gives the same cells as before.